Quadrel only speaks English today. Its startup messages and reports always appear in English, whatever the player's language setting is. Players who have a translation installed should see those messages in their own language. This should work whether the game runs from the build tree, from an installed copy, or from a data folder named by QUADREL_DATA_DIR. When no translations can be found, the game should fall back to English.

The header already declares FindDataFolder. It chooses between QUADREL_DATA_DIR, the build tree's runtime folder and an installed path relative to the program, and accepts a candidate only if it holds a model folder. Translation catalogues live under LANG/LC_MESSAGES/quadrel.mo, which is outside that data folder when installed (../share/locale rather than ../share/quadrel). So I can't derive their location from dataFolder. I also need the locale folder before FindDataFolder runs, because the "data folder missing" report should itself be translated. I'll declare a sibling, FindLocaleFolder, with the same order of candidates. It checks DATA_OVERRIDE/locale first, then PROGRAM_FOLDER/runtime/locale, then PROGRAM_FOLDER/installed. It accepts the first one that is a directory.

An empty override string should be skipped. Unlike FindDataFolder, this function returns an empty path instead of nullopt, because a missing locale is not an error: the game just speaks English. main has to call StartTranslation with this folder first and then wrap its messages in Tr. The build probably needs to define QUADREL_LOCALE_FROM_BIN. Tests should pin down the order of precedence, the skipping of an empty override, and the empty result when no candidate exists.